The archive listing prints the main archive comment as raw stored bytes. The packer now stores the comment in the archive's code page, so non-ASCII comments show up garbled in the listing. The listing should show the comment as readable local text, the same way entry names appear.

Right now ListArchive passes reader.mainHeader.comment straight to ConsoleText whenever commentLength is non-zero and the pointer is non-null. The packer side now turns the plain comment, or each text field of the configuration string, into the archive's code page with LocalToStored before storing it. It refuses any text the code page has no form for. So the comment bytes in an archive are code-page bytes, just like names, and printing them as-is produces mojibake outside ASCII.

The simplest fix that matches the packer is to run the comment through LocalEntryName, the conversion entry names already use, and then through ConsoleText for the terminal. That means including entry_names.h. I still need to check how LocalEntryName picks the code page, and whether it copes with a comment that holds newlines or configuration syntax. A test should pack a non-ASCII comment under a chosen code page and check that the "Comment:" line matches the original text.